The registry tree code (the tree, its dump helpers and the backup reading) sits inside the platform file backends. Restoring a backup through the store is also missing: today it is a separate path outside the store's checks. The tree code should become its own component that any store or tool can use. Restoring should then be a store operation with the same checks and the same single safe write as a repair.

Today this header declares DumpStoreTree, DumpKeyTree and DumpKeyTreeWithValues in quelvo::platform::files, and it includes platform/files/RegTree.h. That ties the dump helpers to the file backends, even though all they need is a RegKey tree or a RegistryStore. The tree types are moving to a regfile component alongside a restore plan, so that TreeStore's add-keys batch can plan against the tree. The dump helpers belong with them.

I am moving this header into quelvo::regfile and including regfile/RegTree.h. RegistryStore lives in quelvo::platform, which is no longer the enclosing namespace, so DumpStoreTree's parameter becomes platform::RegistryStore&. The declarations and their described behaviour stay the same. Callers need updating: the run worker's CanonicalClassesTree and the dump tool's main both call regfile::DumpStoreTree now. Other includes of the old path probably need a look too. The existing dump-based tests should pass unchanged, which shows the move altered no output.